The parsed arguments of torvanik-cli sit in a loose struct. It carries raw --drive strings and separate noEject, noVerify and noSums booleans, and parse failures are handled on their own. The parse result should become a single request value that holds the drive options as a unit and reports refusals the usual way. The whole CLI, including the step gate and the --auto check, should take that value.

Right now StepGate's constructor and AutoRefusal take a CommandLine and read only its batch and automatic flags. RunTransfer builds the drive map from line.driveOptions, then applies noEject, noVerify and noSums to the settings by hand. Parsing returns a ParsedCommandLine that holds an optional plus a refusal string, which sets it apart from the Result type. I'm swapping CommandLine for CliRequest. It keeps verb, path, selectedDrive, overwrite, batch, automatic and resume, and puts the --drive mappings and the per-drive switches into a DriveOptions member. Parsing then returns Result<CliRequest>.

In this header only the parameter type and name change. StepGate and AutoRefusal still use request.batch and request.automatic, so their behaviour stays as it is. RefusedDriveMap, ListDrives, OfferResume and RunTransfer move to the new type as well. Where the no-eject, no-verify and no-sums settings now get applied still needs a look, probably in the drive-map building. Tests should show that --auto is still refused for a drive that can't keep it, that --batch still skips the prompt, and that bad --drive values are still refused.